In edit mode, the glyphs on narrow user-tab cells spill over. The remove box is fixed to the cell's top-right corner and the move glyph is drawn across the whole cell, so in narrow columns they reach outside the cell and overlap each other or their neighbours. Every glyph should stay inside its own cell and be clickable exactly where it is drawn.

At present removeBox() returns a fixed 20×18 rectangle anchored at the cell's top-right corner, whatever the cell's size. The move glyph is drawn over all of mRECT at full style size. In a quarter- or eighth-width column the cell is narrower than that box, so the remove glyph hangs off the left edge into the neighbouring cell. The move glyph can also run under the remove glyph or past the outline. I am replacing the fixed pair of dimensions with one square side. The remove box becomes a corner square that shrinks with the cell, kept a small inset inside it, using shared geometry helpers so the panel's other glyphs can follow the same rule.

I am adding a moveBox() that reserves a band at the top for the remove box and an equal band at the bottom so the move glyph stays centred. Whole-column overlays have no remove box, so they get no band. Both glyphs are drawn with a style fitted to their box. Drawing is skipped when a box has no width or height. The hit test has to match the drawn square.

A test should cover 1 to 12 columns at full, quarter and eighth width. It should check that each box lies within its cell, that the remove and move boxes do not overlap, and that inRemoveBox agrees with removeBox() at its edges.